Three test harnesses (the journey tests, the datafile document tests and the editor-window tests) each set up the same things by hand: a temporary folder, a scripted presenter installed as the shared presenter, and user defaults of their own installed as the standard ones. Each also tears them down by hand. They also each copy datafile fixtures into the folder in slightly different ways. The copies have started to drift. I want one shared setup and cleanup for document tests that all three build on, so that a new piece of test state is added and reset in one place.

Today JourneyTestBase derives straight from ::testing::Test and owns a QTemporaryDir, a ScriptedPresenter and a UserDefaults stored in that folder. SetUp asserts the folder is valid and installs the presenter and defaults, and TearDown clears both after resetting m_assembly. It also has its own copyFixture, which copies from NORVA_FIXTURES_DIR "/datafile/", checks the copy with EXPECT_TRUE, makes the file owner read/write, and takes an optional second name. DatafileDocumentTest repeats the same members under a helper called copyOf, which removes any old file first and does not check the copy. Its TearDown also empties DocumentController, flushes deferred deletes and resets the editor factory, the write hook and SafeFileWriter's failure injection. EditorTestBase repeats the presenter, defaults and folder too.

I want one base, DocumentFixture, that owns m_dir, m_presenter and m_defaults and provides copyFixture, including the optional "as" name that the journey tests rely on. Its SetUp and TearDown should do the common install and reset, and probably the cleanup that DatafileDocumentTest does now, so every subclass gets it. Each harness then calls DocumentFixture::SetUp first and DocumentFixture::TearDown last. Order matters in the journey base: m_assembly has to be reset before the base takes away the presenter and defaults it may still use. Also, an ASSERT in the base SetUp only leaves that function, so the subclasses may go on after a failure. That still needs a look. The journey file can then drop its direct includes of DatafileDocument, DocumentController, ScriptedPresenter, UserDefaults and QTemporaryDir, on the assumption that the fixture header brings in what it needs.

The other two harnesses switch over in the same way, and the calls to copyOf become copyFixture. No test's behaviour should change. The existing journey, document and editor tests passing as they are is the real check, especially the ones that copy a fixture under a different name and the ones that rely on defaults pointing at the temporary folder.